The relay table trusts whatever it decodes. A whole table holding a ticket above the last one given cannot have come from relays, yet today it is taken as valid and stalls every later relay. Such a table should read as empty. Separately, when an earlier relay leaves the start of the application to a later one whose swap then fails, that fact is not recorded. The later relay cannot tell that it must start the earlier relay's update, exactly once.

Today encodeTable writes a zero into the 32-bit word after relaunchPid, and decodeTable skips it. decodeTable also accepts any table that is whole. It does not check that inPlaceTicket, relaunchMark and every entry's ticket are at most lastTicket. A table written by another program could carry a huge inPlaceTicket or relaunchMark. Every later relay compares its ticket against those values, so each one would wrongly think it is superseded or already covered. Returning an empty table when any of those values exceeds lastTicket treats such content like foreign bytes, which is what decodeTable already does for torn or short input. I prefer that to clamping the values, because a clamped table would still be foreign data posing as relay state.

I put startLeftBy into the unused word at offset 20, so the table's size does not change. The coordinator sets it when it stops in favour of a later relay and clears it on each start. The coordinator also stops tickets from falling below the monotonic clock, so a table that is lost and reset to empty still keeps the order of starts. The check in decodeTable is why the stale-table test now uses tickets above 9. Tests should check that a forged inPlaceTicket, a forged relaunchMark, or an entry ticket above lastTicket each decode to lastTicket 0, and that startLeftBy survives a round trip.